Leap seconds come only from tai-utc.dat in the data directory. When that file is missing and cannot be downloaded, every UTC conversion and elapsed-time computation fails, even though the leap-second history is small and rarely changes. A stale local copy is worse: it is silently trusted, and every UTC epoch after a leap second it lacks comes out a second off. Leap seconds should come from a table that always works and is never older than the one built into the library. The log should say which copy was used and why.

Right now `load()` hands `leap_seconds_file` and `parse_leap_seconds` to `detail::load_table` with `RetryAfterFailure::AfterBackOff`. The comment explains why: elapsed time of UTC epochs reads the table at every evaluation, so a file that cannot be had is not retried each time. The result is that a missing file turns into an error that repeats on every call until the back-off expires. Nothing checks how recent a copy is that does parse.

I want to parse the embedded text from `embedded_leap_seconds_text()` first and note the start MJD of its last row. Then I read the managed file with `detail::read_managed_file`. If that file exists and parses, and its last step is at or after the built-in one, I use it and `record_loaded` it. If it ends earlier, I use the built-in table, because a table missing the latest leap second misplaces every later epoch. If the file cannot be had at all, I also use the built-in table and log the reason from the error message. A file that exists but does not parse is different. That stays an error, with `data::unusable_file_advice` appended to its text, because quietly replacing a corrupt file would hide something the user should fix.

Because `load()` now almost always succeeds, the back-off policy has no job left, so I can leave `load_table` out of this path. Each branch that returns a table logs a `TARVELO_INFO` line naming the copy and the date of its last TAI-UTC step. I build that date through `ModifiedJulianDate::from_parts(...).to_iso()` cut to the date part, which needs the log and time headers. I compare by `rows.back().start_mjd`, which assumes a parsed table is never empty. I should confirm that `parse_leap_seconds` rejects empty input.

Tests should cover four cases. With no file and no download, conversions succeed from the built-in copy. A file that ends before the built-in copy is ignored. A file that ends at or after it is used. A malformed file fails with the advice text. The log message in each case should name the right source.